Port-to-service-name lookups are slow on Windows: every port in a report calls the system lookup, which rereads the services file each time, so a report with many ports pays for that thousands of times. Names should come from one read of the services file on every platform, matching what the system's own lookup returns.

On POSIX, ServiceName already enumerates the database once with getservent. It keeps a 65536-entry vector of offsets into a packed string, lets the first non-empty name for each port win, and returns nullptr for ports with no name. Windows instead caches getservbyport per port behind a mutex, so every first-seen port still costs a reread of the file. Rather than copy the compact table into the Windows class, I am moving it into a shared ServiceTable in base/services.h. POSIX feeds it through Add, keeping its getservent loop, and Windows Parses the text of the services file under the system directory. If that read fails, Windows keeps the per-port getservbyport path as a fallback.

The parser has to accept real Windows files. That means CRLF line endings, comments, blank lines, leading whitespace and tabs. It must reject ports above 65535 or too long to parse, a missing protocol, a missing slash and an empty name. The first entry for a port wins over later ones such as a udp duplicate. Names longer than kMaxServiceName are truncated. A test should check the parser against getservbyport for every port of /etc/services and against crafted Windows lines. A fuzz entry for Parse is also worth adding.